The store test fixture can open stores, build an instance, insert rows and read row ids, but it cannot run the interpreter. That leaves the new restriction and projection code untestable at the level of executed programs. Tests need a way to build a small threaded program by hand: value records, bound column references, FROM tables and opcodes. They need to run it against the fixture's instance, get the result set or just the ids in one slot, and check how much local store is still in use afterwards so leaks can be caught.

Right now the fixture's SetUp opens the store session and constructs an Instance, and TearDown resets the instance and closes the stores. Nothing in between owns an interpreter. Tests can insert rows through Insert and InsertAll and map a stored row back to its id with IdOf, but they cannot execute anything. The restriction and projection files are written against the interpreter's stack, slot row lists and RowSet, so the only useful way to test them is to run real programs.

So the fixture needs an interpreter tied to the instance. I'll create it with Interpreter::Create in SetUp, assert that it is non-null, and free it in TearDown before the instance is reset, since it depends on the instance. Running then means calling RunProgram with the program's words, an error out-parameter, a cursor pointer and optional outer rows. I seed the cursor with a non-null sentinel, reinterpret_cast from 1, so a run that never writes the cursor does not look like a clean empty result. Run hands back whatever RunProgram leaves there. The caller owns the set.

Most tests only care which rows survive, so RunIds walks the set's Nodes list, takes the row in the requested slot of each tuple via TupleRows, maps it through SlotTables[slot] with IdOf, and frees the set with FreeRowSet. When the run yields a null set it returns an empty vector. LocalInUse wraps GetLocalStoreUsage and returns only the in-use figure, so a test can compare before and after a run and catch nodes that were never released.

Programs themselves are built by hand, not through the parser, so that a test pins down interpreter behaviour alone. The header puts the FROM table count times 4 in word 0. Op appends a handler word for an opcode through HandlerWord, which is why the opcode table header is now included. Push stores a TokenRecord and pushes its address. The records live in a deque, not a vector, because growing a vector would invalidate addresses already written into the word stream. From has to match how OP_SET_FROM_TABLES pops: in pairs, last table first. So I push from the last table down to slot 0, each as the descriptor followed by its outer-row index, -1 minus the position.

The value helpers mirror what the lexer produces. Integer and float literals carry both IntValue and DoubleValue. A text literal points at the caller's string with its strlen as the length. A boolean is 1 or 0. NULL carries its selector in IntValue. ColumnRef builds a bound identifier with its column, slot, index kind, descriptor and declared type from the table's TypeKeywords. Passing the sentinel kAllColumns instead yields TK_ALL_COLUMNS with column 0 and declared type 0, so it never indexes past the table's columns.

Tests built on this should check several things. A single restriction over one slot returns exactly the matching ids, and a later restriction filters in place. Comparisons against outer rows work when outer rows are passed in. A failed run sets the error and RunIds returns nothing. LocalInUse is unchanged after a run whose result has been freed.